In the export window test, one assertion about the second information prompt sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, and the test's behaviour must stay exactly as it is.

The test TheChosenTableGoesToTheFormatOfTheNameOrElseTheFilter gathers the information prompt texts and asserts there are three of them. It then checks that told[1] contains "1 Zeile Angelkosten wurde", streaming the text as a diagnostic when the check fails. That EXPECT_TRUE, with its condition and its streamed message, is all on one line, which makes it overlong. The cause is purely layout. I will keep the expectation intact and move the streamed message, the `<< told[1].toStdString()` part, onto a continuation line with extra indentation. That is probably the layout the project's formatter produces anyway.

I won't split the assertion into a separate variable or change the matcher, because that would alter what the test checks. Nothing else in the test moves: the size check, the file dialog name check against "Fänge.xlsx", and the failure message are unchanged. The test should pass or fail exactly as before.